Saving a large calendar is slow at the end. All of the file's contents are written first, and then the final flush to disk waits for the whole file at once, so the user feels a long pause after the work seems done. While the rest of the file is still being produced (encrypted, for example), the data already written should be on its way to the disk, so that the final flush has only the tail left to wait for.

Today ReplaceFileContents removes any leftover partial file and opens a plain QFile with WriteOnly, NewOnly and Unbuffered. The caller's function then writes into it. The kernel keeps those writes as dirty pages, so the flush at the end pays for the whole file in one go, even though the producer could have overlapped that I/O with its own work. My fix is a small QFile subclass whose writeData override counts the bytes that have gone through. Each time the total crosses a 4 MiB boundary, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from the last started offset up to that boundary. That flag only starts writeback and does not wait, so the producer is not held up. I prefer this to calling flush or fsync periodically, which would block, and to a separate writer thread, which would be far more machinery.

Some edge cases need care. A write can be short or can fail, so I only advance the counters when written is positive. One large write can cross several boundaries, so I round the end down to the last multiple of the step. The start offset is tracked separately so that no range is submitted twice. The call is Linux-only, behind Q_OS_LINUX with fcntl.h, and other platforms keep the current behaviour. Its result is ignored on purpose, because the final flush stays the real durability point. A test should check that the written file's contents are unchanged across sizes below, at and above several steps, including writes in odd-sized chunks and single large writes.